Fillet, Chamfer and Fillet Through Point fail silently. When nothing happens, the user cannot tell why. They may have picked the same entity twice, or one entity may be on a locked layer. The picks may have no segment to round, a line may have been picked on the wrong side of the corner, or the radius may not fit. Typing zero or a negative value is also quietly accepted, and that value is remembered for later. Each of these cases should produce a clear message saying what went wrong. A value that is not a positive length should be refused, and the previous value kept.

Today `RunCornerCommand` reads the typed radius or distance straight into `g_cornerDistance`, and only if the second pick exists and differs from the first. The corner lambda then returns nullptr when the distance is not above zero. So a typed 0 becomes the remembered value, and the command then does nothing. `MakeCorner` returns false in three cases: a picked entity is not editable, `GetPickedSegment` finds no segment, or the maker returns nothing. None of these tells the user anything. `OnFilletThroughPoint` has the same silent same-entity case.

I want the refusals to be explicit without spreading message logic through `MakeCorner` itself. `MakeCorner` knows which stage failed. Only the caller knows whether this was a fillet, a chamfer or a through-point fillet, and what value was used. So I'll give `MakeCorner` a second callback, a `CornerRefusal`, alongside the `CornerMaker`. It is called with the two working segments when the maker fails, and with two nulls when there are no segments. That type has to be declared next to `CornerMaker` in the view's header, and the declaration of `MakeCorner` changes with it. The locked-layer case stays inside `MakeCorner`, since it is the same for every command. I'll name the first locked layer found, with its name trimmed.

For the value, I'll read it into a local copy first and only store it in `g_cornerDistance` once it is above zero. Otherwise I show the not-positive message. The `!(typed > 0.0)` form also rejects NaN. That makes the zero check inside the maker lambda pointless, so it goes. A cancelled second pick (nullptr) stays silent, since the user backed out. Picking the first entity again now gets its own message in both commands. That check comes before the value is read, so a same-entity pick still leaves the remembered value alone.

The fillet explanation is the interesting part. The fillet's pick test refuses when a line is picked on the half it would keep, away from the corner. When both segments are lines, I'll intersect them as infinite lines. A pick is on the far half when its parameter and the corner's parameter fall on different sides of 0.5. If either pick is there, the message asks for a pick near the corner. Parallel lines, or anything that is not two lines, fall through to the "does not fit" message with the radius formatted as a length. I'm assuming `GetParameter` runs 0 to 1 along the line; that needs a look. A corner beyond the line's ends still lands on the correct side of 0.5. A pick exactly at the midpoint counts with the upper half, which matches neither side strongly, and I accept that. Chamfer gets one message naming the distance. The through-point fillet picks between "not made" and "needs segments" depending on whether segments exist.

The new string ids 3780 and 3782 to 3788 need texts in the resource file, with %1 for the value or the layer name. The header also gains 3781 and 3789, which I don't use here. Any other callers of `MakeCorner` must pass the new callback. The new includes for `ray2d.h` (probably where `IntersectInfiniteLines` lives) and `messages.h` go at the top.

Tests should use the recorded message ids. Picking the same line twice should give only `IDS_CORNER_SAME_ENTITY` and create nothing. Typing 0 should give the not-positive message and leave the earlier value remembered. A locked layer should produce the message naming that layer. Two crossing lines picked on their far halves should give the pick-near-corner message, and picked near the corner with an oversized radius should give "does not fit". A failed chamfer and a failed through-point fillet should each give their own message. A cancelled second pick should give none.